The C++ sources behind the simulation helpers have drifted in style: includes are in no consistent order, several helper registrations run far past the line width the rest of the code keeps to, and the closing comments on anonymous namespaces are spaced unevenly. In the options code, `engine_definitions_from_agent_payload` also takes a `typed_era_config` argument it never reads, which draws an unused-parameter warning. I want these files brought to one consistent layout with that warning gone, and no change in behaviour, so that real changes stop getting lost among formatting noise.

Right now each translation unit lists its includes in whatever order they were added. For example, the options file puts `frame/frame.hpp` and `frame/helpers.hpp` before `config/config.hpp`, and `frame/globals.hpp` after it. Anonymous namespaces close with `} // namespace` using a single space. Many `def_helper<...>(...)` calls sit on one long line, and the ones that do wrap use alignment that does not line up with anything. None of this changes what the module does, but every edit to these files picks up incidental reflowing.

I am applying one consistent style across the options, config, gates, found-strategy PnL and weights files. Each file's own header stays first, and the remaining includes are sorted alphabetically. The anonymous-namespace closers get two spaces before the comment. Long registrations and calls are wrapped either at the argument list or under the opening parenthesis. The alternative would be to touch only the lines I happen to be editing, but that leaves the inconsistency in place and keeps producing noisy changes later, so I am doing the whole set at once. Reordering includes assumes each header is self-contained. That is probably true, but the build is what confirms it.

The unused `typed_era_config` needs care. I cannot just drop the parameter. The registration still declares `arg("source_era_config"), arg("typed_era_config")`, and Python callers may pass it by keyword. So I keep it in the signature, comment out its name, and add a note saying it is accepted but not read. The Python-facing arity and keyword names stay exactly as they are. Only the compiler warning goes away.

What has to hold afterwards is that nothing is observable from Python except the missing warning. The extension should build cleanly with warnings enabled, and the existing tests should pass unchanged. It is worth having a test that calls `_engine_definitions_from_agent_payload` with both arguments by keyword, so that nobody later removes the parameter outright. The docstrings passed to the reflowed registrations, such as `kEffectiveSimulationOptionsDoc` and the era-config descriptions, should still appear on the Python functions.